When a book is converted, the pages are first written into a private staging folder on disk and only afterwards packed into the archive. If the user presses Ctrl-C or the process gets SIGTERM, SIGHUP or SIGQUIT, that folder has to be found and deleted, even from inside the signal handler. The book should instead go straight into its archive as each page is made. An interrupt should leave nothing of it behind, and no staging folder should need cleaning up.

Today the interrupt handler keeps a fixed PATH_MAX buffer naming the staging folder. SetInterruptCleanupFolder fills it while the handled signals are blocked, so the handler never reads a half-copied path. When a signal arrives and nothing is deferred, the handler walks the tree with raw getdents64, unlinkat and openat, up to kMaxDepth levels and 64 passes, then calls rmdir before EndBySignal. That code exists only because pages go to disk before packing. Once the archiver can take files one by one from memory (BeginStream, StreamFile, EndStream, where an uncommitted stream never reaches the archive name), nothing of a book is on disk outside the engine's run. So the signal-safe tree removal and its setter can go away entirely. This is better than keeping them as a fallback, which would leave dead, delicate code.

The deferred mode stays. It now covers the time a book streams into its archive, plus the time children convert. While it is set, the main thread ends the stream without commit and then ends by the signal. Outside it, the handler just ends the process. The header drops its string include and describes the new meaning. Callers such as the Convert path must stop using PrivateStagingFolder, and any other caller of SetInterruptCleanupFolder still needs a look. A test should check that interrupting mid-stream leaves no target file and no leftover folder.